Two test programs that run against the Samba domain controller each keep their own copy of the same fixture. One piece is a chain of nested groups whose names and CNs need DN and filter escaping. The other is the users alice, carol and bob. Keeping the two copies in step by hand invites drift. The fixture should be defined once and shared by both programs.

Today the AD lookup test and the AD servers test each declare a file-local `chain` vector of sAMAccountName/CN pairs ("Ops (East)", "StarGroup"/"Star*Group", "BackSlash"/"Back\\Slash", "Level1"). Each populate() repeats the same steps. It adds those groups, makes each one a member of the next, and adds alice and carol (CN "Carol (R&D) *\\") to the first group. It also creates Staff and makes it bob's primary group. The only real difference is that one program writes the literal "Ops (East)" where the other writes chain.front().first.

I'll move the vector and the population steps into the shared samba DC test support. The vector stays an extern const named `nested_groups`, because the tests also iterate it to build their expected sets, so a function alone would not be enough. I'll declare both in the header, with `<utility>` for std::pair.

Order matters in the lookup env. Staff has to exist before "Parent" takes Staff and bob as members, and calling add_nested_groups first guarantees that. That program's extra setup, Parent and dave, stays local, as do the servers program's dup user and config entries. The existing in-chain and lookup tests should pass unchanged against the shared fixture.